When two tables in one folder have names that differ only in letter case, such as "case.dbf" and "CASE.DBF", opening one of them can pick up the other's memo or index file. That gives wrong memos and index mismatches, and creating one table can delete the other's index. Each table must keep its own files. A table that is alone and was moved from a case-blind system should still find its files in another case.

Today the memo path, the production index path and the stale-CDX cleanup in createTableFiles all call findCaseInsensitive on the table path with its extension changed. That helper returns any file whose whole name matches while ignoring case. With both "case.dbf" and "CASE.DBF" present, "case.dbf" can be handed CASE.CDX or CASE.FPT. Worse, creating one table can remove the other's index. Making findCaseInsensitive itself stricter would be wrong, because it has other callers and knows nothing about tables. So I am adding a table-aware helper, findSiblingOf(tablePath, ext).

The helper first returns the exact name if it exists. Otherwise it scans the directory. A candidate whose name starts with the table's own stem in its exact case always wins. A candidate in some other case is accepted only when no "twin" table exists, meaning no other entry whose name equals the table name ignoring case. If nothing is found, it returns the wanted name in the table's own case style. Each caller then has to switch to the new helper, and the header comment must describe this rule.

The test should open each twin and check that the index reports no problem and the memo belongs to that table. It should then rename one twin's files into mixed case and confirm a lone table still finds them. The old integrity case that copies in the index from the 12-record other table probably needs revisiting, and I am dropping 12.